The line reader has two gaps in its tests. First, it reads a line of any length. A file with no line ends, such as a device like /dev/zero or a log full of garbage, can therefore grow a single line until memory runs out. It should instead stop with an error once a line passes a maximum length. Second, tests and fuzz targets can only feed the reader through real files on disk. They should be able to register bytes under a file name and open that name. The line-reader tests should cover both behaviours, on disk and in memory alike.

The file and line-reader header is being extended. The reader stops when a line exceeds a maximum length, 64 MiB unless SetMaxLineLength changes it. It then returns false and sets LineTooLong(). Names registered with RegisterMemoryFile are opened from a buffer read in place rather than from a file. The memory path takes a different route through Open: it skips the file descriptor and points reads at the registered bytes. It also has to set the text flag before that branch, or memory files would lose CR LF handling. That makes the existing line-end cases the cheapest check. I run each case twice, once from a temp file and once from the same bytes registered under "memory.txt", and expect identical lines and ROL_END_OF_FILE. I unregister the name right after reading, because the registry is process-wide and the string it views belongs to the test parameter.

For the maximum, testing the 64 MiB default would be slow and pointless. I set the limit per file to kReadBuffer + 100, so on disk the over-long line has to straddle a buffer refill. That is where an incremental length check could slip: a check that looks only at the current chunk would miss the total. The file holds a short line "a", then a line of exactly the maximum, then one character more, then "b". The boundary is the point of the test. A line of exactly nMax must read as ROL_OK and match the pattern, and only nMax + 1 fails.

On the failing read, zuCStringGetLine should return ROL_LINE_TOO_LONG and leave the line empty, not partly filled. I also read once more and expect ROL_LINE_TOO_LONG again. The header says reading stops "from a line longer than the maximum on", so the reader must not resync and hand back "b". Stopping for good is the intent: a stream without line ends should end, not yield fragments.

I loop the same assertions over the disk path and a registered name with SCOPED_TRACE, so a failure says which source broke. I register before the loop and unregister after it. The bytes string lives for the whole test, which meets the header's lifetime rule. zuCStringGetLine mapping LineTooLong() to ROL_LINE_TOO_LONG still needs a look in its own source.